Passing kr5061-sim a --link path that names an existing regular file or folder (for example a results file typed by mistake) should not delete it. The simulator should only clear away an old link left by a previous run. For anything else at that path, it should refuse with a clear message before starting.

Right now main unlinks cli.linkPath just before it creates the symlink to the pty slave. The comment says this clears a stale link from an earlier run, but unlink does not check what it is removing, so a user's regular file at that path is deleted silently. A directory would fail to unlink, and then the symlink call fails later with only a perror. I want to check the path first with symlink_status, so that a link itself is inspected and not what it points to. If nothing is there, continue. If a symlink is there, dangling or not, remove it. For anything else, return a one-line reason and exit with code 2.

I'll put this in the command-line module next to parseSimCommandLine so it can be tested without a pty. I'll call it right after the help check, before the signal handlers are installed and before the runner starts, so a refusal costs nothing. The test should cover five cases: nothing at the path, a live link, a dangling link, a file, and a folder. It should check the return value, whether the error is empty, whether the path still exists afterwards, and that a link's target is never touched.